When a renamed directory is listed without following links, its entries are reported as bare relative paths such as "lnk" or "dir/plain". They should carry a "./" prefix ("./lnk", "./dir/plain"), so the listing matches the path form used elsewhere and consumers can handle all entries the same way.

In ChangesWriterTest, ARenamedDirectoryIsListedWithoutFollowingLinks, the case where the changelist calls a link a directory expects just "lnk". The case with a link inside a renamed directory expects "dir", "dir/inner-link" and "dir/plain". I want every emitted path rooted with "./". The test is table-driven, so the expectations only change inside the paths vectors. The cases that expect no output stay as they are: the link on the way to "lnk/deeper/", and the snapshot that is a link. That also confirms the prefix doesn't leak into the error paths.

The real work is in the changes writer, probably where it builds entry paths for a renamed directory. I'd add the "./" there once, at the root of the walk, rather than patching each child, so nested entries inherit it. I still need to check whether other writer tests or any consumers expect the old bare form, and whether a trailing slash from the changelist ("lnk/") is stripped before the prefix is joined, so the output is "./lnk" and not "./lnk/".